The main window's context menu has no way to open a building-wide system window. Users who want to size a whole riser and keep it as a project file cannot do it from the menu. A system window entry is needed beside the friction chart and the calculation sheet. The existing tests' expectations of the menu layout must still hold.

This test checks the context menu from the chart side. It expects eight items: about at 5, FrictionChart1 at 6 and CalcSheet1 at 7. It also checks the texts Str(700) and Str(701) on the last two, then opens the chart. Once a System1 action goes into the menu between the friction chart and the calculation sheet, the menu holds nine items and CalcSheet1 moves to index 8. Its text check has to follow it there. About stays at 5 and FrictionChart1 at 6.

I leave the new item's own identity and text to the main menu test. That test compares index 7 against System1, so this test only needs its count and indices shifted. Other windows reach the Theme and Language submenus by fixed positions at the front of the menu. Putting the new entry after the friction chart keeps those positions stable. The chart-opening part of this test does not change.